The comment above the mining helper in the training loop is misplaced. It talks about weights and %.17g round-tripping a model file, but the helper is generic and builds a scanner per thread. The note belongs where the counts model's weights are taken, so readers aren't misled.

Right now the comment on mineWith says each scanner mines with the weights its model's file gives and that %.17g gives a plain model's back exactly. But mineWith only takes a makeScanner and a mineOne. Each worker thread gets its own scanner from makeScanner and mines every photograph with mineOne through forEachPhoto. Nothing in it deals with weights or file formats. The remark about exact weights is really about the counts branch, where objectWeights(*trained) builds the PhotoScanner. I want that branch to mine with the same weights ombre-detect will read back from the saved file. So I'll give mineWith a short comment saying what it does, and move the weight note to sit just above the objectWeights call.

This is a comment-only change. No behaviour changes, and there is nothing to test. The help text elsewhere has also been reworded to say "the file to write". I should check that other comments mentioning "detector file" are still accurate, but I'm not changing them here.